Reminders have two problems today. A student who comes back after a few days away gets a separate desktop notification for every deadline that came due. The first reminders also go out the moment the app starts, before the calendar subscriptions have refreshed, so a deadline that a calendar has moved is announced at its old date. A second check that runs while the notification service has not yet answered can ask for the same reminder twice. Wanted: a few reminders shown one by one, a larger batch as a single summary that opens the planner, no duplicates, and a first check that waits for the calendars, though not indefinitely.

Right now `StartReminders` schedules `CheckReminders` at zero delay. Each check asks `DueReminders` for everything not in `ShownReminders` and calls `notifier->Show` once per reminder. A key goes into `ShownReminders` only when the service accepts that notification. That leaves two gaps. Nothing covers the time between asking and the answer, so the minute clock or another caller can request the same key again. And nothing limits how many appear at once. The startup check also runs before `KeepCalendarsInStep` has refreshed the subscriptions, so it can remind about a date that is about to change.

For the first look I want a one-shot that whichever trigger comes first consumes. `ReadyForReminders` is the callback the refresh calls when it finishes, and a timer with a `wait` argument (five seconds from `Main`) covers a refresh that hangs or never ends. A `firstTaken` flag makes the second trigger do nothing, and the flag resets on each start. The minute clock keeps calling `CheckReminders` directly. For duplicates I keep an `asked` list. Each check treats it as already known, adds the keys it requests, and `Remember` erases them once the service takes them. `Remember` also prunes with `StillRelevant`, records the keys and saves the file. If the service never answers, the keys stay in `asked` for this session and are not written down, so a later start offers them again. `asked` is cleared in `StartReminders`.

Batching uses the count: more than `MostSeparateReminders` due together becomes one `ShowSummary` built by `SummaryOf`, and its callback remembers every key. The opener changes to take `std::optional<qint16>`, so a summary carries no project and opening it only brings the planner forward. Tests should check:
- the summary threshold on both sides;
- that a second check before any answer requests nothing new;
- that ready-then-timeout and timeout-alone each give exactly one first look;
- that accepted keys move from `asked` into the saved record.